When the main window is built at start-up, every label measures its design caption as soon as it is set. The language's caption then replaces it in OnCreate, and the label measures again. That wasted measuring is the largest share of the window's start time. Labels should skip measuring captions that nobody sees. Every control must still end up at the same size and place it gets today, for every language.

Today TLabel::SetCaption calls AdjustBounds at once. For an auto-sized label that means platform::measureCaption, which shapes the text. CreateForm builds the form and then runs DoCreate, which swaps in the language's captions, so each design caption is measured only to be thrown away. I plan to add a nestable scope, TLabel::DeferredMeasuring, that CreateForm opens. Inside it, SetCaption only records the label as pending. The label is measured at the scope's end, or earlier if anything reads its size. A queue-and-flush approach without read hooks would let code that reads Width() mid-OnCreate see a stale size. So I am adding a virtual SettleBounds to TControl, with a boundsPending_ flag. Every bounds getter settles first. On TLabel, ApplyBounds, paintEvent, and the setters for AutoSize, WordWrap, Alignment and Layout settle first too.

Deferring is only sound when nothing else changes before the measure. A label with no wrap width yet (wrapWidth_ < 0) wraps at its current Width, so it must measure now. A label with autoSize_ off is not put off either, though AdjustBounds measures nothing for it. The destructor has to take a pending label off the queue. The settle function is recursion-safe because AdjustBounds clears the flag first. The test should build the form with and without the scope, for every language. It should mix in later caption, width and alignment changes and a read inside the scope, then compare all geometries.